The blocklist service's entry point and some analysis helpers still carry Italian names. These are Analisi_Header, Sgama_IP, Controlla_IPBlocks and Segnala, sitting next to English names like examineHeader and addressVerdict. Callers in the proxy session, the tests, the live-blocklist checks and the timing harness all have to use these mixed names, which makes the code harder to read and search. I want the public analysis call and these helpers to have plain English names that say what they do. Behaviour must stay exactly as it is, and every caller and test must keep compiling and passing.

Today BlocklistService exposes Analisi_Header in two overloads. One takes a shared_ptr to the message text plus an optional ContentMatches. The other takes a std::string and forwards it wrapped in make_shared. Inside, it calls analysis::examineHeader, which hands the header to Sgama_IP to pull out dotted quads. It then walks the addresses asking Controlla_IPBlocks whether each falls in a blocked range, and addressVerdict calls Segnala when an address is listed. The naming is the only problem. The code already prefers English elsewhere, such as examineHeader, addressVerdict and lookupsSent, so the Italian names are the odd ones out.

I'll rename the entry point to analyse, matching the verb ProxySession already uses for its own analyse() method. Sgama_IP becomes dottedQuadsIn, Controlla_IPBlocks becomes inBlockedRange, and Segnala becomes reportListed. I'll rename both overloads together so they stay overloads of one name. The forwarding overload keeps passing the default nullopt for content. Inside the header the std::string overload calls the shared_ptr one by name, so it has to change as well. I won't add a deprecated alias under the old name. Every caller is in this project, and keeping the old name around would defeat the cleanup.

Callers that have to follow are ProxySession::analyse, the blocklist unit tests, the real-blocklist test and the timing harness. Each of them passes text, safe addresses and a verdict handler. In the unit tests that means the analyseWith helper and the direct calls in the concurrency, window, silence and time-limit tests. One of the silence tests already has a local lambda called analyse that calls service.Analisi_Header. That is fine, because the member call is qualified by the object, but I'll check it still reads clearly. In the same proxy session file I'm also moving socket_state.h under activity/ and qualifying kClosed, kConnected, kConnecting, Lamp and LampImage with activity::. I still need to check that the header actually declares them in that namespace and that nothing else includes the old path.

No behaviour changes, so no new test is needed. The existing tests pin things down once they call the new name. They check verdict text such as "SpamList " plus the address, that at most kLookupWindow lookups are in flight, and that a silent server costs one time limit, with the lookup count sent up front. If they all compile and pass unchanged apart from the call name, the rename is sound. A project-wide search for the old names should also come back empty.